The decode_from example prints a stream summary to stderr that reads as a loose sentence ("2 channels, originally 48000 Hz, ..."). Each value should instead sit after a label naming it (channels, original rate, length), so the line is clearer to read and easier to grep or parse.

Right now the example opens the Ogg file with zarn_ogg_file_open. It then writes one summary line to stderr: the channel count, the original rate from zarn_ogg_file_original_rate, and the length from zarn_ogg_file_length. After that come the tags, one per line. The summary puts the number before the word for channels but uses "originally" for the rate and nothing for the length. That mix makes it awkward to match each field. I'll keep one fprintf with the same arguments, casts and order, and only reword the format string so each value follows its label: "channels %d, original rate %u Hz, length %lld samples per channel". I'm not splitting it across several lines, because that would change the output for little gain.

The tag lines and the decoded PCM on stdout stay as they are. The OggLibrary test that runs the example searches stderr for this exact text followed by the TITLE tag, so its expected string has to change with it. It should still pin down that the new summary line is followed directly by the first tag line. Other docs or scripts that quote the old wording probably need a look too.